Exporting the roster form as a PDF, whether from the command line or the File menu, can end with a truncated file while the program reports success. Qt writes the PDF while it prints and does not notice when a write comes up short, for example on a full disk. When the export does fail, the command line says only "cannot write" and the path, with no cause. A failed export should leave the destination untouched and give the user a reason, because a half-written roster printout is worse than none.

Today `ExportPdf` points the `QPrinter` straight at the destination and returns whatever `PrintPages` returns. Qt streams the PDF to that file as it goes and ignores short writes, so `PrintPages` can report success after writing only part of the document. Because the printer opens the destination itself, a failed export can also leave a broken file where a good one used to be. The caller in the app can then say only "cannot write %1".

I can't get a reliable status out of Qt, so I'll print into a `QTemporaryFile` in the temp directory instead, and close it so the printer can write to that name. Then I read it back whole with `CDiskFile::ReadWhole`. Every finished PDF ends with "%%EOF\n", so if the bytes don't end that way I treat the output as cut short and report `ENOSPC`. Only a complete document gets written to the real path through `CDiskFile::WriteWhole`, which probably commits the way the CSV and other exports already do. If the temporary file can't be opened, I report `EIO`. Each failure sets a UTF-8 `reason` from `SaveFailureReason`.

This changes the signature, so `ExportPdf` gains a `std::string& reason` out-parameter. The header and `CZelApp::ExportFromCommandLine` need updating, and the command-line message becomes "cannot write %1: %2". The new menu handler `OnFileExportPdf` probably calls `ExportPdf` too, and needs a look. `LocalPath` leaves the app and command-line files, and I pick it up from `QtText.h`.

Tests should pin down three things. A normal export produces a file ending in "%%EOF\n". An unwritable destination returns false with a non-empty reason. An existing file is left unchanged when the export fails.